Programs that Updater starts and does not wait for still hold the run's standard input, output and error. This covers an action that does not wait, the on-close program, and the application a restart starts again. A pipe reading Updater's output, or cron's mail, therefore keeps waiting until those programs end. Programs Updater lets go should get none of its standard streams, only /dev/null. A waited-for action should still share them. Also, a refused install in a folder another account may change prints its explanation twice on stderr. It should be printed once, in the run's closing line.

Today the descriptor test only shows that started programs inherit nothing beyond descriptors 0 to 2 and the folder ls reads. It never looks at where 0, 1 and 2 point. So it cannot tell a waited-for action apart from one the run lets go. A program that keeps Updater's stdout or stderr open holds the pipe's write end open. Whoever reads that pipe, a shell pipeline or cron collecting mail, sees no end of file until that program exits. For the application a restart starts again, that may be a very long time.

I want the started program to record what its own shell got on descriptors 0, 1 and 2 by reading the links under /proc/$$/fd. The script writes those three lines into a ".std" file next to its ".fds" listing. I will cover four programs. The first is a run action with WAIT true. The second is a run action without WAIT, which is new in the release. The third is the on-close program. The fourth is a script at app/reliadem, which the CLOSEAPPLICATION restart setting starts after the install. I set m_general only while writing the settings and clear it right after, so other tests are not affected. For each program I wait for its ".ran" file. I check that the std list has exactly three lines. Then I check its ending. The waited-for action must end with the updater's stderr.txt, since that is how the harness captures stderr. The three others must read /dev/null three times. I check only the ending for the waited-for action because its stdin and stdout depend on how the harness starts Updater, and I don't want to pin those.

The code side is one option on the shell request that detaches the standard streams. It has to be set at each place that starts something it won't wait for. That means the install's run action when it does not wait, the restart of the application, the system restart command, and the popup items in the silent mode. An option per request seems better than always redirecting to /dev/null, because a waited action's output belongs to the run and should still reach the caller.

The refusal of a changeable folder is a separate issue. ReportChangeableFolder writes "Updater: ..." to stderr and also returns the text, which probably ends up in the run's final "the run ended with exit code 3" line. The reader gets the same sentence twice. The function should be able to skip its own stderr print, while the log still gets the text. The test then expects the whole of stderr to be one line. That line is "Updater: the run ended with exit code 3: " followed by the refusal and its way out, then "; nothing was changed". The log must still contain the refusal sentence. I need to check that every caller that relies on the stderr line now passes the text on into the final line.

Related to that final line, FinishUpdate now keeps the first "ERROR: " message logged during the finish, so a failed finish can report why. Both the journal-removal error and the messages from MakeInstallPermanent go through that same log helper.

Finally, the log text for a partial download removed on a signal is reworded to "is deleted: no resume takes it up". The endless-download test must look for the new wording. The message itself lives in the download code, which I still need to check.